Cleaning a typed value is not stable: running the text cleaner over a value it has already cleaned can change it again, for example when a removed TAB sat between two blanks or a length cut ends on a blank. Cleaning a cleaned value should change nothing, so that closing a record the user did not touch never rewrites it.

Today PurgeTexte normalises line ends and then collapses each character of toCollapse once, trimming one copy off each end. Only after that does it remove NUL and toRemove, and then it truncates. So with "a \t b", TAB removed and blank collapsed, the blanks meet only after collapsing, and the result keeps two blanks that a second pass would merge. With several characters to collapse, trimming a later one can expose an earlier one at an end, and a single pass leaves it there. A cut at maxLength that lands just after a blank leaves it trailing.

Just swapping the order of removal and collapsing fixes the first case only. So I remove first, then repeat collapse and trim until no length changes. After a real cut, with trimEnds, I drop trailing toCollapse characters. PurgeSep has no such order problem between "=" and "-" runs, but it loops too. The header comment must give the new order. Tests should check that cleaning twice equals cleaning once for each of these cases.